The chat streaming tests only ever run one chat at a time. In the shell, though, every window's chat streams through the same event sink, so two chats can be streaming at once. Nothing checks that each run's progress and final payloads carry that run's own id, arrive in order, and hold only that run's accumulated text. A mix-up here would send one window's answer into another window. I want a test that runs two chats at the same time through one sink and shows each run's output stays separate and complete. The cancel-race test also needs a comment saying that which side wins the later rounds depends on timing.

Today llm_chat starts a worker that streams deltas from the server and sends progress payloads, then a done payload, to the sink it was given. Every test so far uses a single run with a single server. The shell holds one sink for all windows, so the case that matters in practice, two overlapping runs writing to one sink, goes untested. If per-run state were shared, such as the accumulated text or the id stamped on payloads, nothing would catch it.

I will start two LoopbackHttpServers. Each one sends three chunked deltas, "1" for the first and "2" for the second, so each run produces several progress events and the two are likely to interleave. Both runs go to one shared RecordingSink under the ids "two-a" and "two-b". The test waits for eight payloads in total and for the chat workers to finish, then groups the payloads by their "id" field in a std::map, which needs the map header. The payloads of the two runs can interleave in any order, so grouping by id avoids depending on the scheduler. Within each group the order must match exactly: three progress payloads with growing text ("1", "11", "111"), then the done payload. The same holds for the second run. That checks id stamping, separate accumulation, ordering within a run, and exactly one final payload per run.

Separately, the cancel-race test discards the answered count, and a reader could take that for an oversight. I will add a comment explaining that the winner of the later rounds depends on timing and that both outcomes are already checked inside the loop. Only the stopped count gets a lower bound.